The OLE date breakdown tests never try a date whose leftover after the whole seconds is exactly half a second. Such dates are rare but real. We want tests confirming these round down the way the platform does, so a tie-breaking regression gets caught.

The test OleDate.BreaksDownAsThePlatformDoes checks civil() against a table of dates and their expected text. The table already covers far ranges, such as year 100 and values just below the rollover to year 10000, where 2958465.999999 lands on "10000-01-01 00:00:00". It has no case where the sub-second fraction is exactly 0.5. That is the one input where the choice between rounding to nearest and rounding half up shows. Such doubles only occur when the fraction works out to 0.5 to the bit, so I write them as hex-float literals instead of decimals that might not round-trip.

I pick one small positive value, one just over a day, and one negative value. Negative OLE dates carry the time part as a positive magnitude, so that case checks the tie with the sign flipped. The expected strings show each tie staying on the lower second ("00:01:59", "00:16:52", "07:46:52"), as the platform does. If civil() gets this wrong, its rounding step probably needs a look, but the first goal is to pin the behaviour down.